The keep-alive GET benchmark comparing our connection pool with libcurl reports the best of several turns for each side. A single lucky run can inflate either number, so the printed ratio against the 1.2x goal is noisy and can flatter either side. The benchmark should report a central, repeatable figure taken from alternating turns, and it should say how many turns the figure comes from.

Right now main runs seven turns, or one under smokeRun. Each turn times ours and then theirs, and the code keeps std::max of each across the turns. The ratio is then mine / peer, built from two maxima that may come from different turns. Taking the best of each side rewards outliers: one quiet scheduling window or cache state can set the peak on one side only. The result can be a ratio that never happened within any single turn. I want medians instead. The medians resist outliers, and the median of the per-turn ratios pairs each of our runs with the libcurl run taken next to it, so drift on the machine mostly cancels out.

That logic belongs in the shared benchsupport helper, which probably has or gains a medianBeside taking two callables, a Beside result with ours, theirs and ratio, and a kTurns constant. Other benchmarks can then use the same method. The ratio has to come from the per-turn ratios, not from ours/theirs of the medians. The helper needs to guard against a zero theirs the way the old peer > 0 check did; I still need to confirm that. The smoke run stays at one turn, and the printed turn count has to match it. The exit code still fails if either median is zero. The header comment also needs to describe the libcurl side accurately: its default path, reusing one easy handle.